The node tests can only build recording pipelines around the triangle-index mangle node, so there is no easy way to test nodes that work on line primitives. I want line-based pipelines to be as easy to set up as triangle ones, so line handling gets the same coverage.

Right now `TrianglePipeline` in the NodesTest fixture hardcodes `NodeDefinitionGetImmMangleTriangleIndices()` as the mangle stage. It chains render setup, then mangle, then the caller's middle nodes, then `Recorder<0>()`, and optionally routes `elseOutput` to recorder 1. Everything after the mangle node does not depend on the primitive type, so copying the whole builder for lines would duplicate the chain-building and recorder wiring.

I'll move the body into a general builder that takes the mangle node as a parameter. `TrianglePipeline` and a new line variant become thin wrappers, and the line one passes `NodeDefinitionGetImmMangleLineIndices()`. That node probably exists already, but I should confirm. I'll move the `middle` vector into the builder, which means adding `<utility>`. The existing triangle tests must behave exactly as before: same chain order, same default `elseOutput`. New tests should use the line builder and check that line indices come through the mangle stage and reach the recorders as expected.